On the conversions page the three converters sit side by side, so each output box is only a few dozen pixels wide. A long result is cut off, and the user cannot read the whole number in the box. The full figure is only in the tooltip. Every output should show its whole number. Where a number does not fit, it should be set in smaller type, or in powers of ten when even small type is not enough. The fixed-point figure should stay available in the tooltip. This matters at normal size and at a doubled scale factor.

Today `recompute` formats each value and passes the string to the output's `setText`. It then calls `setCursorPosition(0)` and puts the trimmed text in the tooltip. The box is right-aligned, has a fixed row height and a minimum width of 40. Nothing checks whether the text fits. With three converters across the page, a long number is clipped, and nothing on screen shows that. The radio captions and unit labels share the page font with the outputs, so they also take width the outputs need.

There are other ways out. I could mark the outputs as deliberately elided, since the tooltip already holds the whole text, but that gives up on the user reading the value. I could make the boxes wider, but the side-by-side layout has no spare width. Scrolling a read-only box is no better than clipping. So I use two steps. First, the whole unit row (caption, output and label) is set at 0.85 of the page font, which gives every row a little more room. Second, each output fits itself. It steps its point size down by a quarter point until the text's horizontal advance fits. If it reaches 5 points and still does not fit, it switches to 'E' notation. It starts at the current precision and drops digits until a form fits. If nothing fits, it falls back to the row font with the last exponent form.

The fitting step must be able to rerun, so it cannot read back the box's own text. `recompute` stores the fixed-point string in a `fixedText` property and then calls `fitOutputs`. `fitOutput` always starts from that string and from the row font. The room is the contents rect width less the text margins, twice the style's frame width and a few pixels of slack. The slack guards against the small inner margin a line edit keeps. The tooltip still carries the fixed-point figure, so switching to E notation loses nothing.

The box's width is only known after layout, when the page is first shown. It also changes on later resizes, such as a scale factor change. So I install the page as an event filter on each output and refit on `QEvent::Resize`. `fitOutput` and `fitOutputs` go in the header as private members, and `eventFilter` as a protected override.

There are some edge cases. Before layout the room can be zero or negative, so in that case I keep the row font and the fixed text rather than shrinking to nothing. Setting the text or font from inside a resize handler could cause churn. I therefore only call `setText` or `setFont` when the value really differs, and I reset the cursor to position 0 so that the start of the number shows. The value for E notation comes from `toDouble` on the trimmed fixed text. That is probably fine for the number formats `recompute` produces, but it needs a check if any family formats with separators or units.

A test should build the window offscreen and walk every visible read-only line edit, label and button. Each must have the width its text needs and lie inside the window. It should run once normally and once with QT_SCALE_FACTOR=2. For the conversions page in particular, it should confirm that a very large value ends up in E notation in the box while the tooltip still holds the fixed-point figure. It should also confirm that a moderate value only drops in point size and never goes below 5 points.